When the installer updates by fetching only the changed ranges of a new archive, the download window shows just a bare percentage of the whole. Users cannot tell that it is an update, or how little actually has to come down. The window should say so plainly.

DownloadStatus today knows only a whole download. started() resets the counters from a FetchStart: received_ from kept bytes and total_ from the total. showPercent() always writes percentText of received_ over total_, or of 100 when total_ is not positive, into the status line. Download is gaining an update by delta in which only some ranges of the new archive are fetched. Its progress should count those bytes against the bytes needed, not against the archive's full size, and the text should say what is going on.

I'll add an updating(needed, total) entry that reuses started() with zero kept bytes and needed as the total. That way received_, total_, the meter and the ticking reset exactly as for a fresh fetch. It also keeps a status string, "Updating the installer: X of Y needed", in updating_. showPercent() prefers that string while it is set, and started() clears it first, so a later plain download shows percentages again. The header needs the declaration and the member. A test should check that the status text shows during a delta and is gone after a fresh start.